When a disaster-recovery backup cannot be opened, written or synced, the error line gives only the path and never the system's reason, so the user cannot tell a full disk from a permission problem. The restore check that follows an export also reads the backup again by name, so it may load whatever happens to sit at that name by then. Each failure should be followed by a line giving the reason. Reading back a backup this run wrote should load only that exact file, and should say so plainly when there is none or when it has been replaced.

Today `ExportDisasterBackup` reports failures with a single line. For a refusal it already names the rule through `RefusalReason`. For an open failure, a `file.Write` failure, a `kFailed` commit or a `kNotDurable` commit it prints only the path. The `brevimo_files::Problem` it fills in does carry the cause, as a detail, a refusal or an errno, but only `Problem::Text()` turns that into words, and `Text()` also prepends the path and adds advice about kept files. I will split the reason part out into `Problem::Reason()`, have `Text()` call it, and add a local `ReasonLine` that prints "[ERROR] Sebab: " followed by that reason. Each of those four error paths gets this line after its existing message. The refusal branch stays as it is, since it already explains itself.

The second need is the read-back. The restore stage goes through `LoadDisasterBackupFromFile`, which calls `ReadRegularFile` on the path. Between our commit and that read, anything can be renamed into place. The file group can give up the committed file through `TakeCommitted(path)`. That object holds the folder open and keeps the file's identity, and its `Read` only follows that file. Keeping the path string and reading it again is the obvious alternative, but it has exactly the gap I want to close. So I keep the `CommittedFile` in a member.

The details of keeping it matter. I reset `committed_backup_` as soon as the session check passes, so a refused or failed export leaves nothing behind from an earlier run. I take the committed file right after `Commit` and before the switch on its outcome, because a `kNotDurable` commit still put the file in place and is still this run's backup. On `kFailed`, `TakeCommitted` probably returns nothing, but that needs a look. The header only forward-declares `CommittedFile`, so I store it in a `std::shared_ptr<const ...>`, which tolerates an incomplete type where the member is declared.

On the reading side, `CommittedFile::Read` gains a `changed` out-parameter. A replaced file would otherwise just show up as `kCannotOpen`, and I want to tell that case apart. The new load path and `LoadDisasterBackupFromFile` share a `LoadBackupText` helper. Both pass along errno so that the open or read failure also gets a reason line. errno is cleared before each read so that a stale value is not reported.

Tests should pin down several cases. A failed write prints the path line followed by the "Sebab" line. A successful export followed by the committed load gives the same dump. If the file at the name is replaced after export, the load refuses it with the "sudah diganti" message. After a refused export, the load reports that there is no backup from this process. A `kNotDurable` export should still be readable back.